Patterned brushes and masked blits draw wrongly on high-DPI surfaces whose device scale is above 1. A hatch or pattern brush still repeats every 8 device pixels, so it looks half-size or smaller compared with scale 1. Its brush origin is also applied in device pixels, not logical units. Masks are read one-to-one against the destination even when the mask bitmap and the target have different scales. At any scale, patterns should repeat at the logical size, honour the logical brush origin, and sample the mask at the right place. Scale 1 output must not change.

Right now the pattern filler picks the pattern row with Mod8(y - pattern.Origin.y), which is just a mask with 7. It picks each column the same way and copies one period of at most 8 pixels before doubling it across the span. BrushPattern copies dc.State.BrushOrigin straight into the pattern's origin. ReadMask works out the mask row and first column by adding the destination offset from the target corner to the mask's X and Y. Every mask pixel it sets is assumed to match exactly one destination pixel. All of this is correct only when the device scale is 1.

The cause is that a pattern cell should cover Scale by Scale device pixels. Both the brush origin and the mask offset are in logical units, or in the mask's own pixels, not in target device pixels. So I'll give the pattern a Scale. Index lookup becomes the floor of (v − origin) / scale, then & 7, and the written period grows to 8 × Scale before the memcpy doubling runs. BrushPattern sets Scale from dc.Scale() and scales the origin into device pixels, using SaturateToInt on a long long product so a large origin can't overflow. One other route would be to keep the index at the device level and stretch the 8×8 pixels into a bigger table. But then the table size would depend on the scale. Dividing at lookup keeps TPattern fixed and leaves the doubling loop as it is.

For the mask I'll map a destination offset d to mask pixel FloorDiv(d × Mask->Scale, Mask->TargetScale). That covers a mask at a lower, equal or higher scale than the target. I'll use long long throughout, because the product can leave int range. The mapping is monotonic, so the mask columns under a row lie between those under its first and last pixels. I read that clamped span once. Then for each destination pixel I recompute its mask column, and skip any that fall outside [lo, hi) so their bit stays at the default 1. The row check stays the same: a mask row outside the surface leaves the whole row at 1.

Edge cases matter here. Destination offsets and v − origin can be negative, since a brush origin can sit right of or below the pixel and a blit can start left of the mask. Plain division rounds toward zero, which would mis-tile the pattern and mask near zero, so both places need FloorDiv. At scale 1, FloorDiv(v − origin, 1) & 7 gives the same result as the old mask on two's complement values. With equal mask scales the mapping is the identity, so current output should be unchanged. The cast from the mask row to int is only reached after the bounds check.

Other parts need to move with this. TPattern needs a Scale member, and the mask descriptor needs Scale and TargetScale. Both should probably default so older callers keep 1:1 behaviour. Whoever builds the mask descriptor has to fill those in from the bitmaps involved, and I still need to check those call sites. FloorDiv and SaturateToInt appear as detail helpers elsewhere, so they should already be reachable here.

Tests should pin down several cases. At device scale 2, a hatch brush should produce 2×2 blocks with a 16-pixel period. A brush origin of 1 should shift that pattern by 2 device pixels. A fill starting at negative device coordinates should tile with no seam at zero. A mask at scale 1 blitted onto a scale-2 target should cover each mask pixel with two destination pixels per axis, and the reverse case should sample every other mask pixel. Existing scale-1 pattern and mask tests should pass unchanged.